Whole-file writes are done in several places, and each does it its own way. This file has a private helper that opens a replacement file, writes, commits and reports the error. That duplicates what the shared replace-file class already does in one call, except that the shared call cannot be told the caller knows no file exists yet. The render path spells the same steps out by hand. I want one shared way to replace a file's bytes, with the same behaviour and the same error reporting as now, so these copies cannot drift apart.

Right now WriteWhole builds a ReplaceFile and calls SetAbsent when the caller passes absent. It then does Open, Write and Commit, and copies ErrorString into *error on failure. ReplaceFile::Save does almost the same thing. It only sets *error when error is non-null, and it has no way to express "absent". That missing flag is the only reason WriteWhole exists. OutUrlList needs it: it passes made || fresh_copy_ on the first attempt, and false on the retry after ForgetDir. SaveText always passes false.

Keeping the helper local would leave two implementations of the same sequence. So I give Save a trailing bool absent that defaults to false. Save then calls SetAbsent before Open, exactly as WriteWhole did. The default leaves every existing call to Save unchanged. I delete WriteWhole and switch its three callers to Save, keeping the same arguments, with absent moved to the last position. The retry and SaveText use the default. RenderFetched in the other file writes the .fetched copy by hand and logs ErrorString; it switches to Save and logs the returned error instead, so its message text stays the same. While I am cleaning up, the copies of Child, Named and MtimeNs kept in other files go in favour of shared ChildPath and NamedByText. Where those live still needs a look.

A test should cover three cases. Save with absent true, on a path where nothing exists, writes the bytes. A failing Save fills *error with the class's error string. With the default flag, Save still replaces an existing file whole.